Comparing queries against an indexed source spends too much time and memory building the hit lists. For every accepted k-mer of a query, the lookup appends that k-mer's locations to the forward and reverse lists one at a time. The lists grow step by step, so every hit is copied again and fresh memory is touched as they grow. Each query record also starts from empty lists, so that growth happens again for every record. I want the lookup to produce exactly the same hits in the same order, including the debug dumps, but without this repeated growth and copying.

Today `GetHits` walks the query base by base. For each k-mer that passes thinning and the repeat model, it calls `FindMerLocations` on `m`, then on its reverse complement `rc`. Each call appends straight into `fwd` or `rev` through `hits.add`. Right after each append, a loop fills in the query side of the new entries: start, end, name and size. The reverse hits use `e = n - start - 1` as their end and `e - k + 1` as their start. `Compare` declares fresh `SearchResultVec`s on the stack for every record. Nothing knows the final list sizes up front, so both vectors reallocate repeatedly, and every reallocation moves all the hits. Each hit carries a name string, so that is not cheap.

The fix is to split the walk into two passes. During the walk I look each accepted k-mer up in `mMerLocations.mLocationLists` directly. I keep the query end position `idx` together with a pointer to the location list found, and I sum the list sizes. After the walk I `reserve` the exact total on each side and append list by list. To do that I need a way to append from a list I already have. So I split `FindMerLocations` in the map class into the lookup and a new `AppendHits(const LocationList&, SearchResultVec&)`, which keeps the existing BUG-report-and-skip path for bad source indices. `FindMerLocations` then just calls it.

An alternative would be to look each k-mer up twice, once to count and once to append, or to guess a capacity. Storing the pointers avoids the second hash lookup. Pointers into the map's values should stay valid because nothing inserts into the map during a query, though I want to confirm that for the hash map type actually used. The reserve counts the stored locations, which can be more than the hits actually appended, because entries with a bad source index are skipped. That only over-reserves, so it is harmless. I also factor the query-side fill into a small `SetQuerySide` helper that writes the fields directly, so the forward, reverse and debug paths share it.

The debug path needs care. The dumps print `fwd` and `rev` after each k-mer, showing the lists as they grow. So when `mDebug` is set I keep the old interleaved behaviour: fill immediately and print. I skip the deferred pass there, since `foundFwd` and `foundRev` stay empty. Order must match the old code. Forward hits end up in walk order, then list order, and so do reverse hits. The old code interleaved forward and reverse appends, but those went to separate vectors, so the final content of each is unchanged. For the deferred reverse side I recompute `e` from the stored `idx` as `n - (idx - k + 1) - 1`.

For reuse across records, `Compare` binds `fwd` and `rev` to the new members `mFwdHits` and `mRevHits`. It clears them before `GetHits`, which keeps their capacity, and clears them again after chaining so the hits and their names are freed between records. I have to check that nothing else relies on `Compare` being usable concurrently on one engine, because the members make it non-reentrant. I also fold the `end` local into the `hits.add` call in `AppendHits`, and I need to add `<utility>` for `std::pair`.

Tests should pin down that the hits for a query, forward and reverse, with every query-side field, are identical to what the old per-k-mer path produces. They should cover queries with k-mers absent from the index, repeated k-mers, and sources that trigger the bad-index skip. They should check that debug mode still prints the same dumps, and that comparing several records in a row on one engine gives the same results as fresh engines would, with no leftover hits.